Today the conversion runs on the window's own thread, so the window freezes during long statements. A request to end the program, such as a signal, cannot stop a run cleanly either. The run should leave the window responsive. An end request during a run should cancel and undo it, show no message box, and then close the window. With no run in progress, the request should close the window the way Exit does.

Right now imgConverterClick just calls conversion_.run(). Every statement blocks the window's event loop until it returns. Nothing can reach in from outside to stop it, so the window can neither redraw nor react to a termination request. I'll have TForm1 drive the run through a ThreadedRun built on dbVestrel and the form, and call exec() on it. That keeps the calling thread's loop answering while statements run on a worker, and what the run shows still arrives on the calling thread. The window keeps a pointer to the run in progress, and endOnRequest interrupts through it. I'd rather record the request and close after exec returns than close mid-run. Closing underneath a live run would tear the window down while the worker still uses it.

There are edge cases. A box or dialog may be open when the request comes. That would keep things waiting, so any visible dialog gets rejected. With no run in progress, the window closes at once. Conversion needs interrupt and checkInterrupt between steps, and the connection must be released whatever happens. Tests should pin down three things. The threaded run shows exactly what the synchronous run shows. The event loop answers during slow statements. An interrupt cancels a statement that is already running. lastOutcome and lastFailure let tests see how the run ended.